The text reader can only look for a section marker that must be there: when the file ends before the next marker line, that is always an error. It also cannot tell which section a marker opens. Newer input files have optional trailing sections, such as ":prestress", ":wrinkling" or ":chambers", which may appear or be left out. Some of their records also hold switch words like "on" or "off" rather than numbers. The reader should accept a missing optional section without failing, report which keyword a marker carries, and read such words with the same clear messages that numbers get.

Today `scan` skips preamble lines until it finds one that starts with a colon, and raises an EndError naming the section if the file ends first. It does not report what follows the colon. I want a sibling that follows the same skipping rule but returns nothing at the end of the file, and otherwise returns the marker's line number and its keyword. A marker line counts only when the colon is the first character, so I skip line ends but not blanks. That keeps "  :indented" out, as `scan` does. The keyword runs up to a blank, tab, LF, or a CR that ends the line. A CR followed by neither LF nor the end of the file stays part of the word, in line with how carriage returns belong to line ends. I could wrap `scan` and catch its EndError, but that makes the end of the file an exception in the normal path, and it still would not give me the keyword.

For the switch words, I could return the raw token and let each caller compare strings. That would scatter the message wording. Instead, `read_word` takes the allowed words and returns an index. It builds `"a", "b" or "c"` once and passes it to `fail_expected`, so messages match the number readers. A word is letters only and must end at a separator, which I check by moving `pos_` temporarily and calling `at_separator`. On any mismatch `pos_` goes back to the start, so the excerpt quotes the whole token. Matching is case-sensitive. I need to confirm `fail_expected` is noreturn, because the function ends on that call.

Tests should pin down several things. Indented colons are not markers. Empty keywords come from ":" and ": blank". A CRLF after "chambers" is not part of the keyword, and line numbers are right. The end of the file yields nothing and leaves the reader at its end, and a last marker with no line end still works. For words: "yes", "On", "1", "on1", "on," and "o-n" are all DataErrors with the listed message, and the end of the file is an EndError.